The alarm today has one shape. Once set, it goes off every day at its time, and Cancel unsets it completely. Users want three things. They want to pick the weekdays it rings on, or keep it as a one-off. They want to snooze a ringing alarm from the window or from the desktop notification, with a choice of snooze lengths. For a repeating alarm, they want to be told which day it rings next. They also want Alarm to start quietly with the session while an alarm is set. A workday alarm should not need setting again each evening.

Right now `checkTime` compares `alarmTime()` with the clock's minute. Failing that, it asks `missedSinceLastLook`, which goes through `lastReached`, for a minute passed since the last look. Either way it calls `goOff`. Nothing knows about days, so the alarm fires on every day. `cancelAlarm` always calls `resetAlarm`, which clears `alarmSet`, stops looking and tears down the ringing in one block. That is why there is no way to silence one ringing and keep the alarm. `goOff` also calls `repaintNow` and then plays the sound straight away. So the sound can start before the window manager has really shown the window, and a cancel in between cannot stop it.

I want the schedule (days, snooze length, snooze end, next due) kept in its own record, with its own file next to the settings, rather than growing the settings format. `saveSchedule` writes only when it differs from what the file holds. `saveSettings` calls it after a successful settings write, and the day and snooze choices call it directly. `startUp` takes the loaded schedule and a start mode. A quiet start skips the start screen and, when nothing is set, shows the window minimised rather than in normal state. When the alarm is not set, any stale snooze or next-due time is cleared.

Silencing and unsetting have to be separate steps. I am splitting the teardown into `stopRinging`, which `resetAlarm` calls. Cancelling a ringing or snoozed alarm that repeats on chosen days then only stops the ringing and clears the snooze. It also records the ringing day as dealt with and goes back to waiting minimised. A one-off alarm still resets fully. `ringsOn` requires the day to be due and not the dealt-with day. `missedSinceLastLook` uses `lastDueReached` with the days, so a missed minute on an off day does not ring. `goOff` remembers the ringing day, and the ringing itself moves into `ring`, which takes the late note. Snooze then works as a check at the top of `checkTime`. While `snoozedUntil` is in the future, it only moves `m_lastLook` forward. Once it is reached, the alarm rings with a late note if the snooze end passed too long ago.

The edge cases need care. Arming and choosing a new time both clear the dealt-with day, so a new time can still ring the same day. Arming also clears any snooze. `updateNextDue` counts from the later of now and the end of the dealt-with day, so a cancelled repeat does not show as due again today. A snooze overrides the next-due time. The "Next:" text is shown only for repeating alarms. The caption shows the snooze end while snoozed. The clock-face check moves into `alarmClockTime`, so a non-clock entry such as "7" never counts as due. Autostart should follow whether the alarm is set, after arming, cancelling and starting up.

For the sound, I will hand the rest of `ring` to the view's `whenOnScreen`. The callback returns early if `m_flashing` is no longer active, so a cancel in the wait leaves the alarm silent. The notification still comes last. The notifier gains an `onSnooze` hook, and the view needs ringing commands enabled and disabled with the ringing. I am also renaming `ClockText` to `clockText` to match the lower-case free functions, and the callers need that rename too.

Tests should cover several things. A cancel while the window is waiting to come on screen must play no sound. A repeating alarm must stay set after a cancel and not ring again that day. Off days must be skipped, including for missed minutes. A snooze must ring at its end, with a late note if overdue. The existing expected logs that include the new view calls need updating.